Every plugin answers the host's thumbnail query with failure and a 0 × 0 size, so hosts show a generic picture in their effect browsers. Each plugin should be able to carry its own thumbnail, such as CellMarker shown over sample footage. A plugin that has none should keep answering as it does today, so the host renders its own.

At present the FF_GET_THUMBNAIL case in the dispatcher sets width and height to 0 on any struct it is handed and returns FF_FAIL. The plugin's registration record, CFFGLPluginInfo, has nowhere to keep a picture. The picture belongs with the plugin's static identity, next to its name and version, and not with an instance. The host asks before any instance exists and with no GL context. So I add an optional const ffgl::ThumbnailPicture* as the last constructor argument, with a default of null. PassThrough and other existing plugins then compile unchanged. I store the pointer and expose it through a Thumbnail() getter. The dispatcher fetches the registered info and hands its picture, or null, to the shared answering helper.

The edge cases are a null struct, a size-only query with no buffer, and a plugin with no picture. The helper must return FF_FAIL and 0 × 0 for the last. Tests should pin down the two-step size-then-buffer exchange for CellMarker (160 × 120), failure for a null argument, and 0 × 0 failure for PassThrough.